Window tests that get a private Xvfb always run on the default 1280 x 1024 screen, so nothing checks how the program and a lent tool behave on the smaller in-cab screens (800 x 600, 1024 x 768). Each such case should be able to run on the screen size it is meant for when run alone, as ctest runs each case. Layout problems on small screens would then show up in tests.

Today the private Xvfb header only offers kDefaultXvfbScreen, "1280x1024x24", and the test main passes nothing else, so every case sees the same screen. A single process cannot change its Xvfb size per case. But ctest runs each case alone with a "--gtest_filter" naming it. So I can read argv before starting Xvfb and take the size from the case name. Parameterized cases end in "/<param>", and a name ending in "/800x600" can ask for that screen. I take the last '/' of the filter, split at 'x', and require both sides to be one to four digits. Anything else, a wildcard, a missing filter, or a non-size suffix, falls back to the default. The result gets "x24" appended for the depth. I use rfind because of the prefix before the '/'. I cast to unsigned char before isdigit, since a plain char value may be negative.

The test main then passes XvfbScreenOf(argc, argv) as its new last argument. The lent-tool test becomes parameterized on the size string. It skips when the actual primary screen differs, which covers a whole-suite run on the default screen. The tests should pin down that a case runs only on a screen of its own size. Its click placement also needs rework for 800 x 600, where the windows overlap differently.